Programs that open spreadsheets, text folders, dBase files or ODBC databases the classic ADO way cannot do so today. They use "Extended Properties=Excel 8.0", "Excel 12.0 Xml", "Text" or "dBase", or "Provider=MSDASQL". The connection accepts only the Jet and ACE providers and rejects everything else. These sources should open read-only: sheets, files and tables appear as tables that SQL can query, and any attempt to change the source fails with a clear message. Separately, when the engine silently abandons a transaction, later commits and posts must report it and not quietly save changes outside the transaction.

Today DoConnect works out the provider and throws EDatabaseError unless IsKnownProvider accepts it. Everything after that assumes a SQLite file opened from the Data Source. Every prepare site calls sqlite3_prepare_v2 or v3 on FDb directly: Prepare, CachedStatement, Execute and PrepareSingle. So there is no point where a table could appear on demand. I want outside data to appear as ordinary tables without inventing a second query path. The simplest route is to let the readers in the new source-readers unit turn a source into rows, and let SQLite do the querying. Before the known-provider check, I ask CreateDataSourceReader for a reader. If it returns one, I open a private ":memory:" database and keep the reader on the connection.

Reading a whole workbook or ODBC database at connect time would be slow and wasteful. So I load lazily. I route all four prepare sites through one PrepareSql. When a prepare fails with "no such table: X", it finds X among FSourceTables, case-insensitively and also with a "main." prefix stripped. It then loads that table and retries. A statement that names several tables needs several rounds, so I bound the retries by the number of source tables. LoadMissingSourceTable refuses a name it has already loaded, so a real error cannot loop. FieldNames needs special care. pragma_table_info on a missing table just yields nothing, so it never triggers the retry, and I load the table explicitly first. TableNames answers from the reader's list, sorted case-insensitively, because the sqlite_master query would only list what has been loaded so far.

Loading creates the table with Access-style declared types taken from the column kind, such as TEXT(n) COLLATE NOCASE, LONG, DOUBLE, DATETIME and OLEOBJECT. The declared types are probably there so the rest of the connection maps fields as it would for a Jet file. An empty column name becomes F<n>, and a repeated name gets underscores until it is unique. A table with no columns still gets a single F1 text column so CREATE TABLE is valid. The inserts run inside a savepoint that is rolled back on failure. Each row's vector is freed after it is inserted, to keep peak memory down on large sheets.

Read-only has to be enforced rather than assumed. I set an authorizer that allows SELECT, READ, FUNCTION, RECURSIVE, TRANSACTION and SAVEPOINT and denies everything else. There are three exceptions. Reading pragmas are allowed, and so is a pragma without a value. INSERT or UPDATE of sqlite_master is allowed because the engine writes its own schema entries the first time a table-valued pragma function is used. The FLoadingSource flag, cleared by a scope guard, lets my own loading through. I set SQLITE_LIMIT_ATTACHED to 0 so no other database can be attached, which also blocks VACUUM INTO. With temp_store in memory, large sorts create no files either. RaiseEngineError rewrites SQLITE_AUTH failures into a message that names the source as read-only. DoDisconnect resets the reader and both table lists.

The transaction part has a separate cause. After a disk-full or I/O error the engine rolls back by itself, but FTransLevel stays above zero. A later post then sees a transaction level and skips BEGIN, so its change is saved on its own. I add a check in BeginPost and EndPost that raises when FTransLevel is positive but the database is in autocommit. CommitTrans resets the level and raises. RollbackTrans resets the level and returns quietly, because the rollback already happened.

Tests should cover several things: headers becoming column names, with F<n> and deduplication; sheets opened as "Name$"; a table loaded only when first named; and FieldNames on an unloaded table. They should check that INSERT, CREATE, ATTACH, VACUUM INTO and pragmas with a value are refused, and that the source files are byte-for-byte unchanged afterwards. For transactions, a forced engine rollback should be followed by a post, a commit and a rollback, each behaving as described above.